When caption buttons are laid over a skinned window caption, the right-hand group of quick buttons is still placed against the caption's right edge, so it ends up underneath those buttons. The right group should instead end where the first overlaid caption button begins, and the caption text should also stop before it.

LayoutQuick hands in.ObjectRect, the caption object's full rectangle, to the quick-button layout. That means the right group's end is ObjectRect.Right, even when other visible objects in Parent->ObjectList overlap the caption's vertical span. Afterwards it shrinks Area.Right by out.RightTaken. TextArea already looks for overlaid buttons in its own loop, but the quick layout never does. I'm pulling that search out into a shared OverlaidButtonsLeft(From), which returns the smallest left edge right of From, or ObjectRect.Right when there is none. Both places then use the same rule rather than copying the loop. TextArea calls it from ObjectRect.Left + r.Left and keeps its 2-pixel gap.

In LayoutQuick I set in.ObjectRect.Right to OverlaidButtonsLeft(ObjectRect.Left). Area is in object-relative coordinates, so I clamp Area.Right to that edge minus ObjectRect.Left, then subtract RightTaken. I only do this when RightTaken > 0, so an empty right group leaves Area unchanged. Tests should check that the right group ends at an overlaid button's left edge. They should also check that it is unchanged when nothing overlaps, and that an invisible or non-overlapping object is ignored.